The graphics device tests carry their own private image that records what gets drawn, even though the font test support already has a recording image that does the same job. Two copies of this test double will drift apart. The private one is also weaker: it keeps only the last clip pointer and checks source offsets in a side assertion, so a tiling call with a wrong clip in the middle could slip through. The tile-image test should use the shared recorder and compare every drawn call in full. The helper that reads back a pixel should also be easier to read.

Right now the graphics test file defines its own `RecordingImage` subclass of `CImage`. Its constructor sets `m_width` and `m_height`. `CreateFromBmp` is stubbed to return 0. Its `DrawRegion` asserts that `sourceX` and `sourceY` are zero, stores the clip pointer in a single `m_clip` field, and pushes the destination rectangle as a `CRect` into `m_drawn`. The `DrawUtilTileImage` test then compares `m_drawn` against a vector of `CRect` values and checks `m_clip` once at the end. Comparing vectors of `CRect` in gtest probably needs the rect printer from `tests/support/RectPrint.h`.

The font test support header already has a `RecordingImage` that records each call as a `DrawCall`. That record holds the clip pointer, the destination rectangle and the source offsets, and it has a `PrintTo` so failures read well. Keeping two recorders with the same name in different scopes only invites confusion and drift. The shared one also checks more: it compares the clip and the source offsets per call instead of keeping only the last clip. So I'll drop the local class and use `fonttest::RecordingImage`, pulling in `tests/platform/FontTestSupport.h` in place of the rect-print header.

One thing is missing for that to work. The tile test depends on the image's width and height, because `TileImage` steps by them. The shared recorder has no way to set them today, so it needs a constructor taking width and height. I'll make it explicit and default both to zero, so existing font tests that build it with no arguments probably keep compiling unchanged. That is the smallest edit to the shared header. The alternatives would be to give the graphics test a subclass, or to poke the protected fields, and both would recreate the duplicate I'm removing.

The test cases themselves stay the same in meaning. A 16×16 image tiled over a 40×20 area gives six calls. The last column is cut to width 8 and the last row to height 4, and every call now explicitly carries `&clip` and source 0,0. The offset case draws one 10×7 call at −5,3. The degenerate images with width 0, height 0 or width −1 must produce no calls, since a loop stepping by a non-positive size would never advance. A zero-width area and a null image must also produce nothing. All of these now check `calls.empty()`. What the test should pin down is exactly this: the full ordered list of calls, with the clip passed through unchanged to each one, and no calls for any degenerate input.

While I'm in the file, the pixel-reading helper calls `PixelFormatBytes(Surface()->GetPixelFormat())` twice inside one `memcpy`: once to scale `x` and once for the copy length. I'll hoist that into a local `bytes` and use it for both. That changes nothing about which bytes are read. It just makes the offset arithmetic readable. The lock and unlock around the read stay as they are.

The includes get reordered alphabetically. `host/ThirdPartyScope.h` moves up next to the other host headers, and `tests/platform/TestApp.h` moves to the end beside the font support header. I should confirm that nothing else in this file still needs `RectPrint.h`. The `ExpectPainted` helper takes `CRect` lists, but if it only prints through its own messages, dropping the header is harmless. The build will tell me if it isn't.